The crash-test helper that deliberately overflows the stack, zvCrashTestOverflow, makes the compiler emit an infinite-recursion warning. This adds noise, and it breaks builds that treat warnings as errors. The recursion is intentional, so the warning should go quiet for this function only. Warnings elsewhere in the file must stay as they are.

zvCrashTestOverflow calls itself with depth + 1 and has no base case. It writes into a 512-byte volatile frame at depth % 512 and adds frame[0] to the result, so each level has a real stack cost and the call cannot be turned into a loop. The compiler sees that the recursion never ends and reports -Winfinite-recursion. That is correct, but the endless recursion is exactly what the test relies on to exhaust the stack and trigger the crash handler.

I could add a fake depth limit to the function, but that changes what the test does, or it would need a bound too large to ever be hit. I could also turn the warning off globally in the build flags, but that would hide real mistakes elsewhere. So I wrap only this function in a GCC diagnostic push, ignore, and pop, with a comment explaining why. Clang honours the GCC pragma spelling, but whether it knows this warning name should probably be checked. There is nothing new to test beyond a clean build and the existing overflow crash test still behaving the same.